When zelko is installed under a prefix, with its program in a bin folder that sits beside share/zelko, the settings file is written next to the executable if that bin folder happens to be writable. An installed program should not drop its ini file into bin/. It should use the per-user XDG location instead, as it already does when the program folder cannot be written.

Today the settings path resolver picks program-folder/zelko.ini whenever the program's folder exists and is writable. Otherwise it falls back to $XDG_CONFIG_HOME/zelko/zelko.ini, ignoring a relative XDG value, and then to $HOME/.config/zelko/zelko.ini. The only signal it uses is writability. That works for a portable unpacked copy but misbehaves for an installed copy whose bin/ happens to be writable, for example a user-owned prefix. I want to treat "installed" as a second reason to skip the program folder. The cheapest reliable marker is a share/zelko directory at the parent of the program's folder, which matches a standard prefix layout. I prefer that to inspecting path names like /usr, because it works for any prefix.

Edge cases: a portable folder that contains a bin/ but no sibling share/zelko should still get the ini beside the program. A missing program folder keeps the XDG and HOME fallbacks unchanged. The resolver probably needs the folder's parent, so I have to check how it behaves when the folder is a root path. The table test should gain a row with a writable prefix/bin beside prefix/share/zelko that expects /xdg/zelko/zelko.ini. The existing "writable program folder" row keeps pinning the portable case. The test name changes to say "OrInstalled".